The fault matrix never checks what happens when the device accepts a setting but does not keep it: a write that is refused, or one that is stored with a different value. The tool must catch this by reading each setting back, and the first run must fail with exit code 7 instead of reporting success. In the cut-settings-file case, the test should check what matters to the user: the second run fails, says the restore is incomplete and keeps the file. It should not depend on one specific exit number.

Today each Cell in the fault matrix carries a secondExit integer. A value of -1 means the second run must end with everything back. Any other value is the exact exit code that run must return, and SettingsFileCutShort sets it to 7 for JV and QX70. That ties the test to one number. The real promise in that case is that the settings are gone, the run fails, it tells the user the result is incomplete, and it keeps the file. So I will turn the field into a yes/no flag. When it is set, the check will be that the second exit code is non-zero, that the output contains "incomplete", and that the file is still there. The summary line printed for these cells keeps its current form. The two cut-file cells will pass true in place of 7.

The larger gap is in InterpreterFaults. It covers slow answers and garbled or flipped framing, but no write that quietly fails to stick. The simulator has faults for this case, so I will add three cells. The first is set-garble on adccal for R7F, where the value is stored wrongly. The other two are set-fail on contr for JV and on rch for KS, where the value is not stored at all. The framing of these answers looks fine, so only a read-back after the write can reveal the problem. Each of these cells expects exit code 7 from the first run. I still need to confirm that the code behind 7 is the one that goes with "not every setting could be read or written".

Each new cell should pin down three things: the first run does not exit 0, it does not claim good code, and the exit code is exactly 7. I also need to check that every device type used here exposes the named setting in the simulator. If one does not, the fault would never fire and the cell would fail for the wrong reason.